Creating a web page and loading a document currently cost the host's main loop directly. The page makes its WebKit web view in its constructor, and HTML strings and URL requests go to WebKit as soon as they are asked for, inside whatever SDK task asked. These calls are heavy, so the host's own work and redraws wait behind them, and timing of the SDK's main-queue tasks blames the SDK for WebKit's cost. Page creation and loading should cost the host's loop as little as possible, and that cost should show up as the platform's own work, separate from SDK tasks.

Today `WebKitPage`'s constructor calls `webkit_web_view_new` and sinks the reference, so every `WebKitEngine::createPage` builds a fresh view inside the SDK task that asked for it. `loadHTMLString` calls `webkit_web_view_load_html` at once, and `load` builds a `WebKitURIRequest`, copies the headers in, and calls `webkit_web_view_load_request` in the same call. Each of these runs on the main context in the middle of an SDK main-queue task. The loop cannot redraw or run the host's work until they finish, and the task observer charges all of it to the SDK.

I am splitting this into two parts. For creation, the engine keeps a small stock of spare views made ahead of need. `createPage` takes one from the stock if there is one, makes one on the spot only if the stock is empty, and then asks for a replacement. The engine builds spares on idle turns at `G_PRIORITY_LOW`, one view per turn, so the host's idle work comes first. A `preparing_` flag keeps at most one such idle callback pending, and the stock stops at `kSpares`. The constructor seeds the first spare, and the destructor unrefs any spares still left. The page constructor now takes the view and the dispatch instead of making the view itself. For loading, the page defers the WebKit call to an idle turn at `G_PRIORITY_DEFAULT_IDLE`, after redraws and the SDK's idle tasks. WebKit waits for neither of those, so deferring costs nothing in correctness.

Both callbacks can outlive the object that scheduled them. So I capture a `weak_ptr` to a `self_` member that the page and the engine each own, and not `this`. A page or engine destroyed before its idle turn leaves a callback that does nothing. Deferring loads also brings an ordering problem. A second load, or a `stopLoading`, that arrives before the deferred load runs must win. I keep a counter, `loads_`. Each scheduled load takes a ticket from it, and `stopLoading` bumps it too. A deferred load runs only if its ticket still matches, so only the latest request reaches WebKit, and a stop cancels anything still pending. The lambdas capture the HTML, the base URL and the request by value, because the caller's references will be gone by the time the idle turn comes.

I considered a plain `mainAsync`, but that would put this work at the SDK's priority and report it as an SDK task, which is exactly the mixing I want to end. `GlibDispatch` therefore needs `toolkitIdle`. It attaches an idle source at a priority the caller chooses, leaves that priority alone in `attach`, and passes a toolkit flag through `runGuarded` to the observer. `MainTaskRun` gains a `toolkit` field so measurements can tell the two kinds of work apart.

The other changes follow from this. The page header needs `view_` set from the constructor, plus `dispatch_`, `loads_`, `self_` and `loadLater`. The engine header needs a constructor taking `GlibDispatch&`, plus `spares_`, `preparing_`, `kSpares`, `self_` and `prepareSpare`. Wherever the engine is constructed must now pass the dispatch; that code still needs a look. Anything that expected a load to start synchronously, for example a test checking the view's URI right after `load`, now has to run the loop first.

Tests should check several things. A load followed by `stopLoading` before the loop runs never reaches WebKit. Two quick loads leave only the second one. Destroying a page with a load still pending is harmless. After the loop idles, `createPage` hands out a spare view and the stock refills to its limit. The observer sees spare creation and deferred loads with `toolkit` set, and ordinary tasks without it.